Texture generation cannot run off the main thread today. Every pass writes to process-wide tables: the noise lattice, the permutation table, the warp, spot and bulge templates, the shade buffer, the streak field and the scratch map. A second thread building a texture at the same time as the main thread would therefore corrupt both results. I want to be able to generate textures from a template on a worker thread while the main thread carries on. The output must match a single-threaded run exactly, including whatever stale table contents a pass happens to read. Anything the main thread does with these tables must first wait for outstanding worker builds.

In this file, the layer generator, the noise and sphere builders, the bands pass and the layer blender all reach the globals by name. The lattice is filled in txgn_generate_noise_map and txgn_create_sphere_text, and the permutation table only in txgn_generate_noise_map. The scratch map is checked, resized, copied into and warped through everywhere else. txgn_blend_layers even resizes the scratch map in place and puts its size back afterwards. Because each of these is a single shared object, two builds running at once would overwrite each other's lattice between filling it and sampling it. They would also clobber the scratch pixels partway through a warp.

My plan is to give each worker thread its own complete set of these tables. A thread-local pointer, txgn_thread_work, selects that set. The accessors txgn_lattice, txgn_perm and txgn_scratch return the worker's set when the pointer is set and the globals when it is null. The main thread therefore runs exactly the code path it runs today. I prefer this to adding a lock around generation, because a lock would serialise the very work I want to run in parallel. It also beats passing a context argument through every pass signature, which would touch far more code. The shared header already routes tx_copy_to_scratch through txgn_scratch. The warp file gets its own accessors for the warp, spot, bulge, shade and streak tables.

One subtlety is that txgn_for_rows spreads rows across ut_parallel_rows. Those band threads have their own thread_local, so a band would see a null pointer and fall back to the main thread's globals even when the caller is a worker. I capture txgn_thread_work before the call and assign it inside each band so that all bands read the caller's tables. In txgn_create_sphere_text I take the lattice pointer once, up front, and pass it into txgn_det_noise_3d. That way the lambda never goes back to the thread-local.

Entry points that the main thread calls directly, txgn_generate_layer and txgn_blend_layers, must first finish any build still running on a worker. Otherwise the main thread would touch globals that a worker's set will later be copied back over. txgn_join_workers calls txut_finish_text_maps only when the pointer is null, so it does nothing on a worker and nothing when no worker is running. I still need to check that txut_finish_text_maps returns promptly when idle and cannot re-enter itself from within a join.

Determinism is the main edge case. Some passes probably read entries that an earlier build left behind, for example lattice entries beyond 1024 plus 64 or template slots a smaller warp never writes. To keep those reads identical to a one-thread run, the worker's set starts as a copy of the main globals and is copied back when the worker is joined. The scratch copy keeps the worker's own pixel block and copies pixels up to the main map's capacity. The worker's block must therefore be at least that large, and whoever allocates it has to ensure this. The template-generation code also has to read the output map from its caller instead of txwn_layers[0], so that a worker can write into its own output.

For tests, a texture generated from a template on a worker should be byte-identical to the same template generated on the main thread. The globals after the join should equal those after a sequential run. Both should hold for noise, sphere and bands layers, and for blends that resize the scratch map. A further test should start a worker build and then call txgn_generate_layer on the main thread, confirming it waits for the worker and that the worker's result is not affected.